A floating note window should move when the user drags it by its title. Today there is no test that confirms this, so it is unclear whether the drag works and whether it follows the tab's rules. When the window is dropped within 5 pixels of the screen edge, it should snap flush to that edge. At 6 pixels it should stay where it was dropped. When the tab's LockPosition setting in FTabs.ini is on, dragging must leave the window where it is. Users rely on this both to arrange notes and to keep pinned ones fixed.

The floating window is a TForm9 whose title is a LinkLabel. The title already reacts to clicks, since a double-click on it shows the note. I still need to check how a press-move-release sequence on that label is handled today. The drag needs to translate the window by the same amount the cursor moved in global coordinates, measured from the press point. It should not depend on the label's local position, because the label moves together with the window.

Snapping compares the landing position with an edge. The cases I care about start from a window at 100,100. Moving by -96,-95 lands at 4,5 and has to snap to 0,0, so the 5-pixel threshold is inclusive. Moving by -94,-94 lands at 6,6 and has to stay there. The edge is probably the left and top of the available screen geometry, which is at 0,0 in the test environment. I need to confirm whether the existing code snaps against the screen, the work area, or other windows. LockPosition is read per tab from its section in FTabs.ini. When it is set, the press must not start a drag at all, and the window stays at 100,100. I also need to make sure the drag path does not trigger the label's click behaviour.

The test writes FTabs.ini with LockPosition set to 0 or 1 and attaches the tab. It then places the floating window at 100,100 and sends synthetic press, move and release events straight to the title, with matching local and global positions. Finally it compares the window's pos() with the expected result. The data rows cover a plain move, a snap, a near miss and a locked window.